The brightness and contrast step commands work out the same two things in two places. The check that enables a command and the code that carries it out each decide which grade a command touches, brightness or contrast, and whether it steps up or down. If one copy is edited and the other is not, a menu item could be enabled while the command does something else. I want that mapping decided once, with behaviour unchanged.

Today CBitmapObj::IsCommandEnabled and CBitmapObj::DoCommand each repeat the test "id is kBrightnessUp or kBrightnessDown", which picks m_nBrightness and otherwise m_nContrast. They also each repeat "id is kBrightnessUp or kContrastUp" to decide the direction. The enable check compares the value against 100 going up and 0 going down. DoCommand steps by 5 or -5 and clamps to 0..100. I'll add a member GradeOf(id) that returns a reference to the chosen int, since DoCommand writes through it and the enable check only reads it. I'll also add a static RaisesGrade(id), because direction depends on the id alone and needs no state. I prefer this to merging the two command paths, which differ in their guards: the enable check also rules out m_nEffect being kEffectMonochrome or kEffectPhoto, and IsBound().

Both declarations go in the class header. Any id that is not kBrightnessUp or kBrightnessDown still falls through to contrast, just as before. Both helpers are public, so callers outside the four step cases can reach them too. Tests should check that each of the four commands moves the right field in the right direction. They should also check that the up commands disable at 100 and the down commands at 0, and that a step at the end of the range records no undo step.